The tests that build a document's history only save versions. They never bring the store to its compacted, canonical form, so the byte-exact checks on stored records run against archives that have not been compacted. Histories built for these tests should also end in a compacted store. The tests should also state plainly that saving alone writes no records of the kinds compaction produces.

Right now saveHistory writes each revision to a scratch file and calls saveVersionOfItem for each one. Then it returns the document's URL. Whatever the store holds afterward is just what saving left behind. Saving and compaction now have separate jobs: a save leaves the archive before it whole, and compaction builds the canonical form. So this file's checks on exact record bytes and on how damage is read should run against a compacted store, which is what a store looks like at rest.

After the save loop I will assert that no row in records has kind >= 16. That pins down that saves write none of the packed kinds, so if a save ever starts doing compaction's work, the test fails. Then I call compactStore(store.location(), {}, &error), expect it to succeed, and print error if it fails. That means including Compaction.h. I will also reword the comment above saveHistory to say what it now does. The existing tests that call saveHistory probably need a look afterward, because offsets or record layouts they hard-code may change once compaction runs.